The integrator lets the user set a maximum step size, but no test checks that the setting actually limits how far the adaptive controller steps. On a smooth decay the controller would otherwise take large steps. I want a test that pins the cap down without giving up accuracy.

The IntegratorDynamic fixture already drives the integrator on small problems. It sets options through SetInt and Set, starts with Start, advances with To, and reads the step count with Steps. The ImplicitEulerIsFirstOrderOnly test uses Steps to bound effort from below. For a smooth Decay problem the error controller has little reason to keep steps small, so an ignored maximum step size could go unnoticed. Option 141 is probably the maximum step size and option 30 probably picks the method. I should check both indices against the option table before relying on them.

With the cap at 0.1 and integration from the start to 10.0, the controller needs at least 100 steps. I assert Steps() ≥ 100 rather than an exact count, because start-up and error control may take smaller steps, and the final step may be shortened to land on the target. I also require To to return 0. The state must stay within 1e-5 of the expected decay value, so the cap is shown to hold without harming the answer.